When a step file in the undo history has been replaced on disk by a picture of a different size, moving to that step by undo, redo or a click on its row should not load it. Instead, the user should see the "could not open the file" message, and the current step, the selected row and the picture on screen should all stay as they were. A step whose own edit changed the picture's size must still come back at that size. Today a mismatched file can probably slip in and become the picture.

Each step of the history lives in a file named by MakeUndoFileName. Moving between steps reads that file back into the picture. In restoreCurrentStep that read is a bare ReadRawImageFile on m_pImage, which takes whatever width and height the file carries. Undo, redo and OnJumpToStep probably read the same way. Nothing records what size a step had when it was written, so a file swapped for a 7 by 5 picture would become the document's picture without complaint. I want the document to remember each step's size when the step is recorded: velloqRecordStep notes the image's width and height for the new step. Every read of a step file should then go through one document call that checks the file against that note and refuses on a mismatch. Routing restoreCurrentStep through the same call keeps it consistent.

Comparing against the current picture's size would be the obvious shortcut, but it is wrong. A step that resizes the picture legitimately has a different size from its neighbours, and undoing past it and redoing into it has to work. The size therefore has to be kept per step. On refusal the move must not half-happen: m_nCurStep, the selected list row and the pixels all stay put, and the message sink gets "ファイルを開けませんでした。".

The test covers three cases. In each one I build three steps, whose first bytes are 10, 20 and 30, on a width-4 picture, and start from the step the move leaves. I overwrite the target step's file with a 7 by 5 solid picture of 77 and then make the move: undo from 2 to 1, redo from 1 to 2 (after jumping to 1), or a row click from 2 to 0. For each case I check the single message, the unchanged step and selection, the first byte 10*(from+1), and that the width is still 4. A second scenario runs a step that grows the picture to 7 by 5 with value 50. It then undoes and redoes, and expects step 1, width 7 and first byte 50, so that a size the step had itself is accepted.